The readings in the diagnose text report quote the message's own bytes: the MTI a reading decodes as, and the "Unknown message …" verdict that names that MTI. Today these bytes are inserted raw. Everywhere else, the check output escapes message bytes with its own rules. A reading can therefore show control or odd bytes differently from the rest of the report, or unescaped. The readings should show those bytes the way check shows message bytes. Callers that do not care, such as the GUI, should keep the bytes exactly as they are.

Right now ReadingWords passes the Reading to Outcome, and Outcome concatenates reading.mti and reading.verdict directly into the sentence. The text report then runs the whole string through AppendDefinitionText, which escapes controls the way verdicts are shown. That suits the verdict wording. The MTI bytes, though, belong to the message, and check prints message bytes through AppendMessageText. So one MTI can appear in two different forms in the same report.

I can't escape everything in the output with the message rules, because the verdict text still has to be treated as a definition. Instead I'll let the caller pass in how message bytes get quoted. That is a plain function pointer, MessageBytesShown, which defaults to null. Null means the bytes go in unchanged, so the GUI call site and any other caller keep working as they are. Outcome quotes reading.mti through this function. For the verdict, only the "Unknown message " form has message bytes inside it, so I match that prefix and quote only the rest. Every other verdict passes through untouched. A verdict that is shorter than the prefix or differs from it also goes through unchanged, because substr clamps. The text report supplies a small MessageBytes wrapper around AppendMessageText.

Next, I need to update the header's declaration, add the default argument, and thread the parameter through all three Outcome calls in ReadingWords. Tests should cover these cases:
- an MTI containing a control byte, in both the passing and the failing wording
- an "Unknown message" verdict, where only the bytes after the prefix are re-quoted
- an ordinary verdict left as it is
- a null function producing the same words as before